Today, received bytes reach port handlers in whatever order they happen to register. The transmitter joins the port last, so it sees a receiver's reply only after the terminal pane and the lamp controller. Deliveries should follow a fixed order instead: matchers first, then the terminal pane, then the transmitter, then the lamps, with observers last. The fake port used by tests must honour the same order.

On the real port, another thread can deregister a handler and destroy it while a call to it is still running. A handler owned through a shared pointer should stay alive until that call returns.

Tests also need a way to make the fake port refuse hand-overs to the user-interface thread, the way a real port does when it closes underneath them.

The fake port now keeps a plain QList of handlers. registerHandler appends a handler unless it is already there, and feed and broadcast walk a copy of that list. So the order of delivery is simply the order of registration. I am moving the ordering into a shared handler list that the fake port and the real port both use. Public registration becomes a non-virtual registerHandler on PortService that takes a role and an optional shared owner and forwards to a protected addHandler. Each port then overrides only addHandler, and a caller that omits the role gets Observer. I prefer this to sorting by role inside each port, because both ports keep the same rules in one place. deregisterHandler maps to remove, and the contains checks inside the loops stay as they are, because a handler may deregister itself during a delivery. The fake port runs everything on one thread, so it needs no claim-and-hold step like the real port's broadcast does.

runOnUi in the fake port gets a switch that makes it return false without running the function. That lets tests drive the code paths where a hand-over fails. A test should show that a pane registered after the lamps, and a transmitter that joins last, still see data in role order. Concretely, the pane sees the receiver's "C" before the first block is written, and the lamps see it after.